Value helpers such as age-range text, gender names, swim codes and record-type names, along with the INI settings base and the yes/no prompter, currently sit in the storage layer. They have no database dependency, yet any code that wants them must pull in storage headers. This blurs the layering, and the pure domain logic cannot be reused or tested without the database module. Move these pieces into a core layer that does not depend on storage. Every consumer, including the race/event table code, should use them from there and behave exactly as it does today.

The race table code currently includes TVelIniFile, Age and SwimCodes from the store settings and values directories. It calls store::genderName, store::relaySwimmers, store::distanceMeters, store::strokeName, store::ageRangeText, store::genderFits, store::recordTypeName and the store::stage constants. Its constructor takes a const store::TVelIniBase*. None of these helpers touch a database. They only map codes to text or numbers, but because they live in store, the meet logic has to see them through the storage module.

The cause is where the files sit, not what they do. The value headers and the INI base are moving into a core area (core/values, core/settings) under the core namespace, and the INI base is becoming core::IniFileBase. This file has to follow that move. The includes now point at core/settings/TVelIniFile.h, core/values/Age.h and core/values/SwimCodes.h. The constructor parameter becomes const core::IniFileBase*. Each qualified call to these helpers switches from store:: to core::.

I could keep store-namespace aliases or forwarding headers so nothing downstream changes. That would leave the dependency direction muddled and hide which layer owns what. The sibling files (EntryRules, TableRules, EventStructure) are being converted outright: they call core::text and core::genderFits, and EventStructure has namespace stage = core::stage. So I convert this file the same way rather than leave a shim.

The calls that really are storage-backed stay in store. These are disciplineTextById, disciplineCodes and ruleContext, and they keep their store/rules includes. In brokenRecordName that makes a mixed call, core::recordTypeName fed with store::ruleContext().recordTypes. That is fine as long as the core function takes the record-type list as a plain value and not some store type. I should check that signature.

The edge-case logic must stay exactly as it is. legs() still returns 1 when factor < 0, and legDistance() and totalDistance() still fall back to 50 when distance < 0. strokeText() still clamps the stroke to 0..6 and passes factor > 0 as the relay flag. startTimeText() still checks s == -1 or Prelim. finalsCount() still uses threshold 1 for Semi and 0 otherwise. eventAgeText() still uses 99 when MaxAlter is null. The stage constants must keep the same numeric values in core, or these comparisons and the RecType values written to the database would quietly change meaning. The two reflowed lines (the mainHeatCount select and the eventAgeText continuation) are only formatting.

Outside this file, every caller that builds a TRennTable with an ini pointer needs to pass a core::IniFileBase. The header's declaration needs the same type change. Any remaining includes of the old store/values and store/settings paths across the project still need a search, and the build files need the new core sources listed. The storage module should probably link against core, not the other way round.

Tests should pin down behaviour, not names. For a fixture event I'd assert genderText, legs, legDistance, totalDistance and strokeText, including the negative-code fallbacks and a relay discipline. I'd check ageRangeText and ageTextFor with several age groups across genders, and eventAgeText when MaxAlter is null. I'd also check brokenRecordName's type name. A compile-level check that the core value headers build without any store include would guard the layering itself.